A state-level user's filing status list, in the window and in the status command, shows every charter in its state, federal ones included. Double-clicking a federal charter there only gives "Federal Credit Union Access Denied." The list should hold just the state charters of the user's own state, the ones whose reports it may retrieve, so the view matches what the open-charter dialog allows. The tests should pin that down.

Today a state-level user's list is filtered by state only. The current tests reflect that. A "VA" state user double-clicking charter 1001 expects the federal refusal. The status command run as va12 expects four lines of CSV and checks only that no MD row appears. So the list offers charters that the same user is then refused when it tries to open them. The filter that builds the list probably needs to apply the retrieval rule, same state and state-chartered, and not the state alone. That is a change outside this test file that I still need to check.

In this file I reshape both cases around a Maryland state user. The double-click row becomes "state user, state charter": a user with state MD opens 60001, which has no filing. It should get "Report Not Found.", just as the dialog would give it, and not an access refusal. For the status command I configure the state user as md12, with a lower-case employee number that the staff checks elsewhere now accept for a state-level user. Counting lines and checking for a missing "MD" would not catch a federal charter slipping in. So I compare the whole CSV output exactly: the header plus the single row for 60001, Harbor State CU.

Comparing the full output pins both things at once. Federal charters of the state are gone, and other states are gone too. It also catches any stray row. The comments on both cases now say the list holds what the user may retrieve, so a later reader sees why the filter matches the dialog.